When a QLabel is adapted as a skinned static control, its text is always painted at the top left, whatever the label's own alignment says. In standard dialogs this looks wrong. A right-aligned, vertically centred caption such as "Hue:" next to its spin box ends up in the wrong corner. Centred labels are off-centre too.

The skinned static should draw its text where the label puts it: right, centre or left horizontally, and vertically centred when the label asks for that. A word-wrapping label keeps its text at the top left.

At present the static adapter (TacStaticWnd) paints the label's caption from the top-left corner of its rectangle. It does this regardless of the QLabel's alignment() and wordWrap(). The skin therefore breaks the layout that Qt's own dialogs rely on. The usual case is right-aligned captions that sit on the vertical centre line of the control beside them. The fix is probably to read the label's alignment and wrap setting when building the text rectangle and draw flags, and to map Qt::AlignRight, AlignHCenter and AlignVCenter to the matching horizontal and vertical placement. Vertical centring applies only to a single line. A wrapping label has to stay top-anchored and flow from the left, as before, because centring multi-line text would move existing layouts. The exact drawing path still needs a look.

The test should work without font metrics. It adapts a series of 160×48 labels with "CHECKBOX" as the skin section, paints each one through WM_ERASEBKGND, and collects the bounding box of the pixels in the skin's check-font colour. Four rows cover the cases: right plus vcenter, hcenter plus vcenter, left plus vcenter, and wrapping left plus top.

The checks are coarse on purpose so they survive different fonts:
- The right edge is past 130 only for the right-aligned label.
- The horizontal centre is within 12 of 80 only for the centred label.
- The vertical centre is within 6 of 24 for every row except the wrapping one.

Each label is deleted at the end of its row so the rows don't interfere. I use CJK text so there are enough glyph pixels to find.